The client connecting to the camera-control server should trust the socket folder under the shared /tmp only on the same terms the server uses. The folder must exist, be a real directory rather than a link or a file, belong to us, and have no group or other permissions. The client must check this without changing anything, and each refusal should carry a distinct error so callers can report why. Separately, decoding a request should handle an empty message that arrives with no buffer; today the sanitizer flags it. Both should be pinned by tests.

The server side already creates its private folder and trusts it only when it is ours; the existing PrivateSocketFolder test covers that. The client has different needs. It must not create the folder or tighten its mode. It only reads the folder's state and decides. I want one query that reports a plain errno-style result: 0 when the folder qualifies, EACCES when any group or other bits are set, ENOTDIR for a symlink or a regular file, ENOENT when the path is absent, and EPERM when the owner is someone else. Reusing the server's routine would be wrong, because it may create or chmod the folder, and the client must leave a folder it distrusts exactly as it found it.

The edge cases drive the test. A symlink to a perfectly good 0700 folder still has to be refused. That means the check uses lstat, not stat, so following the link cannot turn it into a pass. Both 0777 and 0755 need coverage, so that read-only access for others is refused as well, not just write access. The foreign-owner case can only be built by chowning, which needs root. I add it only when geteuid() is 0 and otherwise leave it out instead of faking it. A regular file comes from the shared test helper for writing files, which is why the test-support header is now included.

For every case the test records lstat before and after the check and requires st_mode to be unchanged. That pins the "checked without changing anything" promise directly, rather than trusting the implementation to avoid chmod. The mkdir in the helper is followed by an explicit chmod because the umask would otherwise mask the mode I ask for.

DecodeRequestText scans for the first zero byte with memchr. An empty message can come with a null data pointer, and memchr on a null pointer is undefined even with length zero, which UBSan reports. The decoder should return an empty string when the length is zero before touching the buffer. The test pins that nullptr with length 0 yields an empty QString, next to the existing checks on the zero cut, the byte-order mark and invalid UTF-8.